Saving or applying a profile can stall while the secret service answers, for example while it waits for the keyring to unlock. During that wait the profile bar gives no sign that anything is happening. The buttons stay enabled, clicking them does nothing, and there is no message. Users cannot tell whether the save or apply is in progress or has silently failed. The bar should show a notice naming the profile being saved or applied for as long as the operation waits. It should also not leave a stale "in progress" message behind when the apply is abandoned.

At the moment, runSaveAs and runApply set m_running directly. The flag goes true before the vault call is awaited and back to false once it returns. idle() uses that flag, along with the page state, to make the bar ignore actions while the controller must not change. The buttons stay enabled and keep focus, which I want to keep, but they go quietly inert. Nothing tells the user that a store or load is pending, so a slow secret service looks like a broken button.

I'll move the flag changes into a private helper, setRunning(bool, const QString &notice = {}). When it starts running, it sets the flag and shows the given notice through the existing setNotice. When it stops, it only clears the flag. The outcome message each path already writes afterwards then replaces the waiting text. I could have called setNotice next to each m_running assignment instead. One helper keeps the flag and the message from drifting apart, and it is a good place for the comment about why the buttons stay enabled. The notices say "Saving the profile %1…" and "Applying the profile %1…", using quoted(name) so they match the existing messages.

The edge cases decide where clearing is needed. In runSaveAs, the exception path writes its own notice just before the flag drops, and the normal return writes its own after. In runApply, the early "There is no saved profile" return happens before the running state is set, so it is unaffected. The path where idle() returns false after the load is the gap: it co_returns without writing anything, and the "Applying…" text would stay. That path needs an explicit setNotice({}). When the bar is destroyed mid-await, the QPointer check returns first and nothing is touched, as before. The header gets the private declaration with the default empty notice.

A test should check three things. The waiting notice appears while a fake vault's store or load is pending. It is replaced by the success or failure text once the call finishes. If the bar stops being idle during the load, the notice ends empty rather than stuck on "Applying…".